The alarm journal opens and owns its own connection to kestro.db from a data directory path. The station needs one shared database for the journal, its outbox and the alarm settings, not a private copy per component. That way everything writes through the same connection, and shutdown order is well defined.

Today AlarmJournal takes a data directory and holds a StationDatabase by value, built in its constructor from that path. The station's header comment will say kestro.db also holds the outbox and the alarm settings. With the journal owning its own StationDatabase, other parts can't share that connection, and each would open the file separately. I'll have the constructor take a StationDatabase reference and keep the member as a reference. The journal still opens the database when it has to. The caller must guarantee the database outlives the journal. I'll state that in the header.

Station gains a stationDatabase member, built from dataDir and handed to AlarmJournal. That puts lifetime at risk. Child QObjects are normally deleted after member destruction. So ~Station must delete site, handling and alarmJournal explicitly before stationDatabase goes, because the journal writes its backlog as it is destroyed. Every other call site (tools, tst_sitelink, tst_alarmjournal) has to build a StationDatabase first. In corruptedFileIsSetAside, the first database needs its own scope so it is closed, with its log in the file, before the bytes are read and corrupted.